The C++ sources around the exporter, including its test file, use no single formatting style. Access specifiers sit at column 0 in some classes. Many lines run well past a sensible width. Some short functions and switch cases are squeezed onto one line, and include order varies. This makes reviews noisy, because reformatting gets mixed into real changes.

I want one consistent style applied across these files, with no change in behaviour. Every test string, expected error text and byte layout must stay exactly as it is, and the tests must keep passing unchanged in meaning.

Today the test fixture declares `protected:` flush left. The same pattern appears in other files: `Reader` in the stream decoder, `SafeParser`, `Renderer` and `Announcement` all have `public:` and `private:` at column 0. Several statements and assertions run long. Examples are the length computation in CorruptStreamsAreReportedNotCrashed, the `dropped` substring expression, the `rfind("cannot write ...")` check, and the initializer lists of expected HTML fragments. Elsewhere, one-line bodies such as `at`, `utf8` and `textOf` and the compact `case '&': out += "&amp;"; break;` style sit next to code written in the expanded form. Nothing enforces a style, so each author's habits accumulate.

I'd rather apply one formatter configuration to the whole tree than hand-fix the worst spots. A hand pass would drift again on the next edit, and a mechanical one can be rerun and checked. I'll match the prevailing shape of the code: four-space indentation, attached braces, continuation lines aligned under the opening construct. Access specifiers get a two-space offset from the class indent. Line length gets a firm limit, so long expressions break after `=` or before `<<` and initializer lists move onto their own lines. Function bodies always get their own lines, and case labels are expanded. Includes are sorted within their block.

The risky part is string literals, since the formatter may split them. In `kProcedureXml` the text gets broken into adjacent literals such as `"<html "` followed by `"xmlns=..."`, and `"<br "` followed by `"page-break-before=..."`. Adjacent literals concatenate, so the bytes stay the same only if the separating space remains inside the first piece. I'll check each split literal for exactly that. Any test that compares against the produced HTML or parses this XML depends on it. The expected-output strings in the HTML and report tests are only re-wrapped within their lists. Their contents must not change, or the `find` assertions would quietly test something else.

Include sorting moves `ExporterInternal.h` ahead of `KovaZlib.h` in the decoder source. That is only fine if each header is self-contained. I still need to look at whether `ExporterInternal.h` quietly relied on something `KovaZlib.h` brought in. If it did, the header should include what it needs rather than the sort being suppressed.

Operator precedence is another thing to watch. The wrapped `len` expression still mixes `|` and `<<` without parentheses. Reformatting doesn't change how it parses, since `<<` binds tighter, but I'll leave the expression itself alone so the change is purely whitespace. The same goes for the padding arithmetic `(4 + len + 7) / 8 * 8` and the constants in the dropped-chunk offset. Only their line breaks move.

For verification, this change introduces no new test. The point is that the existing ones behave exactly as before. CorruptStreamsAreReportedNotCrashed must still find "ends after 46028 of its 80000 bytes". NativeFileRoundTrip must still refuse truncated inputs with "not a native output document". The HTML and report tests must still locate every fragment and still see no `<script>` or `javascript:`. A useful extra check is that running the formatter a second time produces no further edits. That shows the configuration is stable and can be enforced going forward.